When no window is active, for example because the program is in the background or there is no window manager, a message box opens without a parent. It is then not modal to anything, so the menus stay usable and commands can run while the box is still waiting. A box should always block the main window, or the box already open beneath it.

Today parentWindow takes QApplication::activeWindow and returns it only if it is visible and is not a form that has already been unloaded. Otherwise it returns nullptr. With no active window the box gets no parent, so nothing is blocked. The comment already says a box is modal to the window it was opened from. The gap is the case where Qt reports no active window at all. A nested box needs care too: it should sit on the box that is already up, not on the main window.

I'll move the visibility and unloaded-form test into a small predicate and use it on three candidates in order. First the active window, then QApplication::activeModalWidget so nested boxes stack, then the first visible QMainWindow among the top-level widgets. If none of them passes, I still return nullptr. Using any top-level widget would be too loose, because it could pick a hidden or unloaded form. The test should clear the active window and open an outer box, then open an inner box from inside it. It should check that the outer box's parent is the main window and the inner box's parent is the outer box. This file needs to include QMainWindow.